DXT1–DXT5 textures can't be converted or resampled today. For example, `kiln texinfo --png` on a valid DXT1 DDS prints the format, then fails with E_FAIL. Block-compressed images should decode and convert like other formats. Same-format, same-size copies between block surfaces should also work.

Right now CreatePixelConverter asks MakeLayoutConverter for a row converter, and for DXT1..DXT5 that returns nullptr, so anything that touches a block texture fails early. Block formats are getting their own converter, built when IsBlockFormat is true. Its PrepareColorKey probably needs to behave differently, so that method has to become virtual. In the resampler, BlitIdentical bails out unless the surface is addressable, and then copies row by row. Block surfaces probably aren't addressable in that per-pixel sense. Copying texel rows would also be wrong, because data comes in 4x4 blocks. So once the format, size, key and sRGB checks pass, I branch on IsBlockFormat before the addressable check and hand off to a block-wise copy, instead of teaching the row loop about blocks.

Tests need to change too. The mip test that used DXT1 as its "no converter" case should switch to a depth format such as D24S8, which still has none. The texinfo test should decode one known DXT1 block to exact RGBA: texel 0 red, texel 1 black. It should also check that a truncated block fails with 0x88760B59, not the old E_FAIL.